An update that is cut off partway (crash, power loss, killed process) can leave the program folder half old and half new. The next run then discards the folder holding the old files, which may be the only copy left. While a file is being replaced, the program can also be briefly missing and unable to start. Patches are applied without any check that the target is the file they were built for. After any interruption, the folder should end up as exactly one whole version. Re-running an update should be harmless, and a program start should never undo an install that is still running.

Today `ApplyUpdatePackage` first deletes the unpack folder and the `<unpack>.old` backup folder, then unzips the package and calls `InstallItems`. That function writes every patch output to a `.BAK` file beside its target. It then moves each old target into the backup folder and moves the new item into place. On failure it calls `RollBack`, which walks the `Item` flags `moved_aside` and `installed` that exist only in memory. If the process dies after some targets are moved aside, nothing on disk records what happened. The next run deletes the backup folder first thing and so destroys the only copy of the old items. Also, between "move target aside" and "move staged over target", the target name does not exist, so the program cannot be started at that moment.

The cause is that the undo state lives only in memory, so I want it on disk before the first change. The plan is a journal in the program folder. It is written with the unpack and package names before unzipping. It is rewritten with the full item list (name, `had_old`, staged name) before any patch or rename. It is marked `complete` only after everything is in place. `RecoverInterruptedUpdate` runs under `ScopedUpdateLock` at every start. It undoes an unfinished journal or finishes a complete one, so the same lock has to guard recovery and the install itself. I could make `RollBack` more careful instead, but that still leaves nothing to recover from after a hard kill.

The missing-name window has its own fix. When both the old and the new item are regular files, `PutInPlace` keeps a second name for the old file in the backup folder and then renames the new file over the target in one step. Folders, or a change of type, still move the old item aside first, but the journal covers that case. Permission bits still carry over from the replaced file for non-patch items, because a zip has none. Most folder operations go through an `UpdateFolderChanges` object, but not the unzip, the writing of a patch's output, or the permission change. The `changes->Next("patch into", …)` step is probably a hook that lets tests stop the install at each step.

For patches, the package may carry a manifest, read with a 1 MiB cap. When it is present, a patch it does not list is refused. If a target's SHA-256 already matches the new digest, the patch is dropped, which makes a re-run idempotent. If it matches neither the old nor the new digest, the package is refused. The digests are also passed into `ApplyBinaryPatch`. Packages without a manifest keep working as before. The manifest file itself must not be installed as an item.

Several edge cases remain. A leftover backup folder with no journal is refused rather than used or deleted, since nothing says whose it is. Item names and staged names must be plain names, and they must not collide with the journal, its temp name, the backup folder, the unpack folder or the package. The reserved set therefore becomes base names instead of full paths. If unpacking or installing fails, `UndoUpdateInstall` runs and the package and unpack folder are deleted. If the finish clean-up fails, the install still counts as done and the next start clears it up. The patcher's output buffer is also changing in this same change, but that does not affect this file beyond the new call signature.

Tests should pin several behaviours. Interrupting at each step and then restarting must yield either version 1 or version 2 whole, with no update files left. A re-run after a completed patch must skip the patch. A target that is neither version must be refused and left as it was. A stray backup folder must block the install. A `wuzo.exe` replaced file-over-file must never be absent.